The old native record reader accepts a file whose start position the rules cannot play from. One example is a second first-player king. Other readers refuse such starts. This reader should refuse them too, leave the loaded record untouched, and tell the caller that the start is invalid.

Today ReadOldNative rebuilds the start by undoing the stored moves from the final position. It then plays the moves forward and installs the graph. It never asks whether that start is playable, so a file with two first-player kings loads without complaint. It also returns only -1 on any refusal, so a caller can't tell a damaged file from a bad start. I'll give it an optional ReadReport pointer. The report defaults to NotThisFormat, because every other refusal here means damaged or foreign bytes. Right after the undo loop I'll call the graph's playable-start check, which can fill in the reason. On success I'll clear the report. The check should probably still let mate problems place their kings freely, like the other readers do. Callers of ReadOldNative need a look so they pass the new argument or rely on the null default.

The test should take a valid random game and put a second first-player king on 5五 by writing the board byte at offset 46 + 16*5 + 5. It should then pin down three things: the return value is -1, report.problem is InvalidStart, and DescribeKifuGraph is unchanged.